The tokenizer's word-scanning loops are a hot path, and today they test each byte with separate comparisons. One is the blank check. In line mode, when NUL is set to end a line, there is also a NUL test. The same scan is written out three times with slight differences. Scanning should cost one lookup and one test per byte whatever the rules are, with one shared scan that the word and line readers both use. Behaviour must stay exactly the same, including the length limits and NUL handling. The comment on lineEndsInWindow should also describe what the function actually checks.

Right now the word reader grows `length` over the window with `!isBlank(text[length])` until the word ends or the window runs out. It then refills and goes on from the same `length`. The line reader does the same, but it branches on `rules_.nulEndsLine` between two nearly identical loops, and one of them adds `text[length] != '\0'` per byte. That gives per-byte branching plus whatever `isBlank` costs, and three copies of the same loop that could drift apart.

My plan is to precompute a 256-entry table of byte kinds at compile time, with one bit for blank and one for NUL. A single helper then walks from a start offset to the first byte whose kind intersects an `ends` mask. The line reader picks the mask once, before its loop: blank alone, or blank|NUL when `nulEndsLine` is set. Both loops then call the same helper. I considered keeping the `isBlank` calls and only hoisting the branch. That would still leave two comparisons per byte in NUL mode. A table with a mask does both tests in one load-and-AND, and any future byte kinds can go in as new bits. The table is built from `isBlank` itself, so "blank" keeps one definition. This probably needs `isBlank` to be constexpr-usable; I'll check that it is. The index has to go through `unsigned char` so that high bytes don't turn into negative indices.

The helper takes and returns the absolute offset `from`, not a count. That keeps the resume-after-fill behaviour: after `fill()` the data pointer may move, so I re-read `window_.data()` on each iteration and never cache it. The checks against `maxWord` and `maxLine` stay where they are and compare the same `length`. The `length < available` break condition is unchanged too.

Tests should cover several cases. Words that span a refill boundary must come out whole. NUL must end a word in line mode only when `nulEndsLine` is set, and must stay part of the word otherwise. The word reader must always treat NUL as an ordinary byte. Bytes at 0x80 and above must never count as blank. The word-too-long and line-too-long results should fire at the same sizes as before. Separately, I'll reword the `lineEndsInWindow` comment: it is true when `pendingBreak_` is set (the line is already over) or when a newline is already in the window. The old wording about the end of input doesn't match the check.